Users need a way to name folders that nothing is ever removed from, such as an archive of originals. Today any marked file can be deleted, trashed or overwritten wherever it lives. The check for sets that would lose every copy also treats a marked file in such a folder as gone. The wanted outcome: a marked file inside a protected folder is refused with its own clear outcome and left in place. A copy there counts as a surviving copy. The folder is judged by what it really is, even when named through a link.

Right now `removeMarkedFile` goes straight to looking up the path's set and removing it. Nothing asks where the file lives. `unmarkedCopyStands` counts only unmarked members as survivors, so a marked copy in an archive counts as doomed. `SetsLosingEveryCopy` flags a set as soon as every member is marked. There is no notion of a folder the user has put off limits, and the removal layer is the last place that can enforce one. A locked check box in the grid helps, but it cannot be the only guard.

The refusal has to come first in `removeMarkedFile`, before the set lookup. That way a protected path gets a protected outcome instead of `NotCompared` or whatever the removal would report. Comparing path text is not enough here. A link or a renamed folder could make the text look harmless while it leads into the archive. So I open the folder the path leads to now, with links followed, using `O_PATH | O_DIRECTORY`, and ask `plan.protectedFolders.holdsFolder` about that descriptor. If the folder is not protected but its identity no longer matches the `folder` recorded on the found file, I refuse it as `Changed`, since the removal itself would refuse it. If the folder cannot be opened at all, I return nothing and let the removal report its own failure, because nothing can be removed through it. When no folders are protected, the check returns at once and makes no system calls. `plan.found.find` may give a null file, and then only the protection test applies.

For the counting in `unmarkedCopyStands` and `SetsLosingEveryCopy`, I use the cheaper `holds` on the converted path text. These are planning checks over the record, not the act of removing. Whether `holds` resolves links the way `holdsFolder` does still needs a look. In `unmarkedCopyStands`, a member inside a protected folder counts as staying whatever its mark, and it must still pass `FoundFileUnchanged`. In `SetsLosingEveryCopy`, a set with a protected member is no longer reported as losing every copy. The existing exclusion of the marked file itself, by path or by device and inode, stays as it is.

Elsewhere, `RemovalOutcome` gains an entry for a file refused because of where it lives. Whatever turns outcomes into messages and counts probably needs a case for it too. The grid gains locked rows, and list mode and the options page gain a way to name the folders. Those changes live outside this file.

Tests should pin down these cases. A marked file in a protected folder comes back with the protected outcome and is still on disk. The same holds when the folder is protected through a link. A set whose only other copy is marked but protected is not flagged as losing every copy, and its unprotected member can still be removed. A folder replaced after the search yields `Changed`. With no protected folders, removal behaves exactly as before.